When a controller has no OEM data, its firmware answers the "get OEM data" read with "invalid command". `-AdpAllInfo` probably treats that answer like any other failed read today: it prints "Adapter #0: Failed to Perform get OEM data Operation." and leaves out the "Cluster Disable" and "SAS Disable" lines. Such a controller should instead count as having no OEM. It should show "Cluster Disable : Yes" and "SAS Disable : No", whatever its record would hold, and name no failure. Any other failure of the read, such as status 0x03 or a failed ioctl, should still leave both lines out and end with that failure's status.

The existing test `FailedOemDataReadIsNamedAndItsLinesLeftOut` shows how the display handles a failed OEM data read. It names the failure and omits both lines. As far as I can tell, "invalid command" (status 0x02) goes down that same path, even though it is the firmware's way of saying the data does not exist. The same absence matters elsewhere. Drive creation should act as OEM 1 and use the "Disk's Default" drive cache. The security key commands should take the key dialect.

So the absence should be recognised where the OEM data read's status is interpreted, not patched separately in each command. Only 0x02 means "no OEM data". 0x03 and ioctl errors remain real failures. `AdpSetVerifyCp` is the exception. It compares the file's keys against the OEM data itself, so with no data there is nothing to compare, and there "invalid command" must still end the command like any failure. I'll note that in a comment there. The other callers of the read still need a look, to decide which of them want the absence and which need the data.

The test needs to pin down four cases. The first is a firmware that lacks the record. The second is a read answering 0x02. The third is a read answering 0x03, which should exit 3. The fourth is a failed ioctl on a host that also lacks the record, which should exit 255. In each case the record behind the lack says the opposite: `clusterDisable` 0 and `disableSAS` 1. That proves the displayed Yes/No comes from the absence and not from stale data. The test should check four things:
- the exit code;
- whether the two default lines appear together;
- that the first "Cluster Disable " occurrence is exactly at those defaults, so no earlier copy appears;
- that the failure message appears exactly when the lines are left out.

The ioctl case shows that a lack does not hide a transport error.